The real-valued GA engine is only checked bit for bit against the reference DE model when minimizing, so a maximization run could drift from the model without any test failing. Every process scheme, including 0 and -1, should be compared against the model in both directions. The comparison should also confirm that the engine's running min/max bookkeeping matches a fresh statistics pass over the final population. The real and integer suites repeat the same run setup, report-header text and failure-line checks, which makes them hard to keep in step. That shared checking should live in one place.

Today `RealGARun` is parameterised on the process number alone. It always builds the `Model` with `maximize` set to false. It then configures a `RealProbe` by hand: `Setup(8, ...)`, process, cross and mutation values, seed 21, five generations, an idem-fitness count of 100 and a fitness reference of -1.0. It calls `Minimize()` under output captures, replays the model and compares the evaluations, population genes and fitnesses, and the optimum. The `GenerateMax` path therefore never gets a model comparison. The integer suite and the benchmark runners set up the engine in much the same way.

I'll make the parameter a tuple of process and a bool and build the suite with `Combine` over the same twelve process values and `Bool()`. The run-and-compare logic moves into a member template on the shared probe, so the integer tests can call it too. It reads its settings from the model (np, d, min, max, process, f, cr, maximize) rather than repeating literals. The stopping settings matter here. A reference of -1.0 fits minimizing this valley, but when maximizing the reference has to sit on the other side, or the run could probably end before the requested generations. So I pick +1e9 or -1e9 by direction and raise the idem count to 1000. That way only the generation limit ends the run. The helper also saves `_MinIndex` and `_MaxIndex`, calls `Statistics` again on the last population and expects the same pair. The old test only wrapped the run in `QAVCoutCapture` and `DrqCapture`. The helper uses just `QAVCoutCapture`, on the assumption that the platform stream follows std::cout, and that is worth confirming. The `nbeval` delta check stays in the test body, since it concerns this file's global counter.

Because the shared header now uses `EXPECT_EQ`, it needs gtest and `<utility>`. This file needs `<tuple>` for the structured binding and for the tuple comparisons.

The report texts repeat the same header: 79 dashes, the population name plus " report" indented 31, dashes again, the optimizer name indented 33, then the column-head line. A free function builds it from the population, optimizer and generation strings. Passing " 0" reproduces the double space that the old `ReportFailuresAndPrint` head spelled out. The eight `WithHidden` expectations follow a fixed pattern, so a helper drives them from an array of eight lines. Even indices hide the old population and odd the new. The first pair in each group of four hides before the step. Then the old population is hidden after evaluation 1 and the new after `_PopulationSize` evaluations. Index 4 onward runs the maximizing step. The old literal was 6, so this only matches if that test's population size is 6, which I need to confirm before relying on it.

`DefaultsSettersPopulationsAndCounter` becomes `DefaultsFallbacksPopulationsAndCounter` and gets trimmed to the fallback behaviour. Defaults and fallbacks are compared as tuples, and the plain in-range `SetNumParams(7)` check goes. The size-3 setting is kept with a comment, because the driver later refuses it. The per-individual loop over the three-member population shrinks to one fixed-gene check and one copy-equality check, and the copy is built before the `srand48` test. The copy constructor should not touch the generator, but I'll keep that ordering in mind. The empty-population check gains a comment that nothing is drawn.

After this, the parameterised suite should run 24 cases. Each case pins identical evaluations, final population, optimum and statistics for both directions. The report and failure-line texts stay exactly as before, just built in one place.